Pages written the usual way, starting with a document type line (in either case) or with a lower-case html tag that may carry attributes, open today as plain text showing their markup rather than as pages. They should open as HTML by their content, with their paragraphs and no tags in the text. Text that merely starts with a tag-like word that is not html, such as "<htmlish>", should still open as text.

The content sniffing for files of no known type pins lower-case "<html>" as Windows text: a row in FilesOfNoKnownTypeAreReadAsTextByTheirContent expects type 0 input "<html>" to come back as kTypeTextWindows with the markup intact. HtmlOpensByContentWithImagesBesideThePage shows some page openings are already recognised by content, so the HTML check probably accepts only a narrower opening form, perhaps an exact or upper-case tag. Most pages found in practice begin with "<!DOCTYPE html>", "<!doctype html>", or "<html lang=...>", and those currently fall through to text.

I want recognition to accept a document type declaration regardless of case, and an html start tag regardless of case, whether it is closed right away or followed by attributes. The tag name has to end at a real boundary, so "<htmlish>" remains text. The old row gets turned around to pin exactly that, rather than being dropped, since keeping the boundary honest matters as much as widening the match. Loosening this to any file that starts with "<" would catch XML and plain notes, so I keep the check tied to the html name or the doctype.

The new test, CommonPagesOpenAsHtmlByTheirContent, installs the HTML formats and writes three pages: one with an upper-case doctype, one with a lower-case doctype and unclosed paragraphs, and one with an html tag carrying attributes. For each it checks that Open succeeds, that the type is kTypeHtmlFile, that the body text has no '<', and that the two paragraphs come out as "One\r\rtwo". That last check shows the page was really parsed and not just relabelled.